Opening a project with a very large number of data tables is slow and uses a lot of memory. Every table frame builds a full spreadsheet control, with its layout, access keys and popup menu, as soon as it is created, even though most tables are never opened in a window. A table should hold only its cells until someone actually shows it. Projects with many tables should then load and close quickly, and cell editing, undo and the context menu should keep working as they do now.

Today TSpreadSheet always owns its TSheetBook as a plain member. Its constructor builds a QVBoxLayout and calls AttachSheet. AttachSheet installs the control as the sheet's listener and routes the sheet's cell changes to the CellChange signal. Because the book lives inside the control, TfrmTable cannot hold cells without one. So it creates the control and a QMenu in its constructor and reaches the cells through ssheet->Book(). The main form also connects to frame->ssheet's CellChange to drive the undo/redo timer.

My plan is to let the control work in two ways. The first keeps its current form: it owns its book through a unique_ptr and emits CellChange. The second takes a reference to a book owned by someone who outlives the control. In that form the owner hooks SetOnCellChange itself and CellChange stays silent, so the two never compete for the callback. The destructor therefore clears the callback only when OwnBook is set. The layout moves into MakeView, so an unshown control costs little.

TfrmTable keeps the book, builds the control, layout and menu on first need, and adds its own CellChange signal for the main form. Its destructor has to delete ssheet before SheetBook is destroyed. Tests should check that an embedded control emits no CellChange while the frame's signal still fires on paste and undo. They should also check that an own-book control still emits CellChange, and that destroying a frame that was never shown works cleanly.